Every benchmark that measures a sync step (the online download, the upload, the device import, the device export) carries its own copies of the same helpers: reading the peak and resident memory, resetting the peak, taking a median, starting the web-service simulator, and building the psql \copy command. The copies have drifted apart. The online download bench always does exactly three runs, so it ignores DROVETTA_BENCH_RUNS, which the upload bench already honours. Every bench should accept DROVETTA_BENCH_RUNS (never fewer than three) and measure memory, medians and baselines the same way, so their figures can be compared.

Today the download bench hard-codes kRuns = 3. It reads VmHWM and VmRSS from /proc/self/status with two near-identical functions. It resets the high-water mark by writing 5 to clear_refs, after a separate malloc_trim. Its Median returns the element at size/2, and it builds the PGPASSWORD/psql \copy string by hand. It also has its own Simulator class, which polls the simulator's output file for the URL up to 600 times at 100 ms. The upload bench has different versions of the same things. Its median averages the two middle values, its ResetPeak trims and returns VmRSS, and its simulator polls 500 times at 10 ms under a different program macro. The import bench resets the peak and then reads VmHWM as its baseline. The export bench uses getrusage. The numbers these benches print are not measured alike.

I want one shared set of support pieces: the figures (Clock, Seconds, EnvNumber, Runs, ResetPeak, PeakKiB, Median), a simulator program, a psql copy helper, and a helper that fills the sales-point fields of a form. Each bench includes only what it uses. I could copy the upload bench's versions into the download bench instead, but that keeps four drifting copies. The shared versions are the point.

ResetPeak should trim first, reset the mark, and return the current RSS. The download bench then gets its "before" figure from one call rather than three. The import bench changes its meaning slightly: it now subtracts RSS after the reset instead of the HWM read just after it, which should come to much the same thing. Runs() has to clamp to at least three, as the upload bench does today. Because the run count can now be even, the shared Median must average the two middle values. The download bench's old upper-middle pick would bias an even run. In the download bench, runs is a local inside the benchmark loop, and the summary printf also uses it, so it has to be an int for %d. If Runs() returns something else, the format needs adjusting.

The simulator program has to take its arguments from the caller, because the download bench passes the operator, levels, server time and tables folder while the upload bench passes only user and password. The two benches name the executable through different macros, DROVETTA_WEBSIM and DROVETTA_WEBSIM_PROGRAM. I need to look at the build definitions and settle on one. The startup wait must be long enough for the slower case, since loading a 200,000-row CUSTOMERS file may take a while. FillSalesPoint must set the same SLS01, C1, P1, B1 and S1 values as before. The usersDevice row the download bench inserts still uses those literals, and a mismatch would make the download find nothing.

PsqlCopy takes the database name, the target table and the CSV path, and returns psql's exit code, as std::system did. The download bench then needs neither malloc.h, sstream nor thread. The header comment should say the run count comes from DROVETTA_BENCH_RUNS, at least 3. The import and export benches should also switch to EnvNumber and Runs. The export bench keeps its own BENCH_EXPORT_ROWS variable.

These are benchmarks, so there is no suite to lean on. What I should check by hand is that DROVETTA_BENCH_RUNS unset or set to 1 gives three runs, that 4 gives four runs with an averaged median, and that the printed run count matches. I should also check that the peak ratio stays in the same range as before and that the stored and copied row counts still agree after each run.